The benchmark for moving to the next record in the main window does not measure a realistic case. Both JPEG records hold the same photo, only 4:2:0 chroma is tried, and the decode scale is fixed at 1/8 instead of following the pane. The "1.3x the sum of the parts" goal is missed for reasons that have nothing to do with decoding. I want the benchmark to use distinct real-sized photos in both 4:2:0 and 4:4:4, at the scale the program actually uses. It should have wall and processor goals against a whole decode, and it should compare with what a plain program would do. It should also show where the remaining time goes, so the figures can guide the work.

Right now the file builds a catalogue of two records of `jpeg12mp()` and two BMPs, and alternates between positions 1 and 2. It times three parts beside the road: libjpeg-turbo's whole decode, our 1/8 decode, and libjpeg-turbo's 1/8 decode. `printGoal` checks the road against 1.3x our 1/8 decode and 0.3x the whole decode. Because both records carry the same bytes, moving between them never meets a second distinct stream. Only 4:2:0 is covered, so a 4:4:4 photo, with its heavier chroma, is never timed. The 1/8 scale is written into the rows and the comment, while the program really picks the scale from the pane.

The sum-of-parts goal is the wrong measure. The header comment already records that it is missed because 3.4–4 ms goes to the record's read and check, Qt's repaint and the move's events, none of which is decoding. I would rather set two goals against the whole decode: at most 0.3 of its wall time and at most 0.5 of its processor time. The second goal matters because our decode spreads over threads, and a wall-only goal would hide that. The non-decode share then becomes something the summary reports rather than a goal. I'll compute it as differences of medians: road minus loader-plus-drawing, and loader-plus-drawing minus decode.

The reference rows change to fit this. libjpeg-turbo's whole decode stays as the goal's measure. A new row pairs libjpeg-turbo's decode at the road's scale with a Lanczos-3 resize through libvips, one thread, which is what a straightforward program would do. Our decode at the road's scale stays. I add a row that runs the platform loader and `ui::ImageFromPicture` at the drawn size outside the window, and another that only reads and checks the record through `catalogue::StoredPhotoPicture`. Every reference alternates the same two files the road alternates, the decoding ones after one warming call, so buffers are reused and both sides see comparable data. The rows run in turns with the road so that they meet the same load. The sampler gets a per-sample one-minute load, so each printed row can state the load it actually ran under.

The scale must come from the real pane. That means reading `ImageCatalogue`'s widget size after `Module1::Main()` and a `processEvents()`, and deriving the denominator with the same rule the program uses: the smallest of 1/8, 1/4 and 1/2 still at least twice the drawn size, or 1 if none qualifies. Because the pane's size is known only at run time, the static `BENCHMARK` registrations cannot stay. Rows have to be registered from `main` through a helper, after the window exists. I'll register `show_photo` twice per chroma, between the references, so its samples interleave with them; both runs probably land under the same row name and share one median. The catalogue grows to four photos, two per chroma, so the BMP pair moves to position 5.

Several other pieces have to change with this. `photo_mosaic.h` supplies the distinct photos. The BMP row keeps its own name for the summary. The big-pictures list gains a 4000x3000 photo entry, so one first move can be measured in its own process for page faults and peak memory. The long measured tables move out of the comment into a notes file, and the comment keeps only what each row means.

Tests should pin down the scale rule. At the boundary, where the decoded size is exactly twice the drawn size, 1/8 must be accepted, and the rounding up of odd sizes must match the program's own choice. They should also check that a missing row prints "missing" rather than a bogus ratio or difference, and that the record-read row alternates two positions of the same chroma.